Sprites (Element) currently own GL state: a texture handle, a pointer to a list of frames, and their own vertex array and buffers. Copies share those objects and must be released by hand. Sprites should carry no GL state and name only the picture they show, so that gameplay code no longer depends on the GL context.

Today the sprite header pulls in GLEW, defines FrameList as a vector of GLuint, and keeps `texture`, a `frames` pointer, plus vao/vbo/texVbo/ebo built by setupBuffers. Spawning code calls setupBuffers after push_back, and copies alias the same objects until one of them is released. I am replacing these fields with a FrameSet enum and a SpriteFrame (list plus index) in the sprite header. FrameList moves to the frames header, which already declares the texture vectors and keeps GL. That means this file needs a single lookup from a picture to its texture.

textureOf switches on the set and returns the texture at that index. Blank, a negative index, or an index past the end of the list gives 0, so a short list draws as nothing and never reads out of bounds. Heart is not a vector. It is a single heartTexture, so only index 0 maps to it. Tests should check that textureOf(enemy.shown) matches enemyFrames[0] at spawn and enemyFrames[kFirstDeathFrame] on death. They should also check that the shared sprite GL objects in the drawing code are made once and remade after deletion.